In the collection view, Page Up and Page Down should scroll the document by one page no matter which modifiers are held. With Control held today, the key can slip past the view to a window shortcut. On the batch screen that marks everything when the user only wanted to page through.

KeltCollectionView::keyPressEvent handles Home and End itself, either moving to the end or only scrolling there. I see no case for Page Up or Page Down in the switch, so those keys take whatever path the switch leaves for unhandled keys. With Control held, the event probably ends up as a window shortcut. The batch screen's rule that Control plus a key marks everything would then fire. The rules there now list Page Up and Page Down as navigation keys.

My plan is to add a case for both keys that ignores modifiers and calls verticalScrollBar()->triggerAction with SliderPageStepSub or SliderPageStepAdd. The scroll bar already knows its page step, so I don't have to work out a page height myself, and nothing is selected. That needs the QScrollBar include. The case falls out of the switch like the other handled keys do. I still need to check that this path leaves the event accepted.

The test should send Page Down and then Page Up with no modifier, with Control, and with Control and Shift. Each event must come back accepted. The visible origin should move one visible height down and then back to 0, and the selection should stay empty.